The scene-file tests are hard to read and hard to maintain. The XML fixtures are written as ordinary string literals, so every quote and every backslash in a path such as levels\ground.png is escaped, and the markup is difficult to check by eye.

There are also two separate tests, one for malformed XML and one for elements out of place. Each builds its own document, and the two overlap heavily.

I want the fixtures written so they read like the XML they stand for. I also want a single scene load to cover both things: skipped elements reported on standard error, and a broken tag reported on standard output, with everything read before the error kept.

Right now the helpers `level`, `gates`, `sky` and `rock` and the attribute tail in `placed` are built from escaped literals such as "<level terrain=\"levels\\ground.png\" …". The paths use backslashes and every attribute value is quoted, so nearly every token carries an escape. That makes it easy to drop or double a backslash without anyone noticing. I'll rewrite them as raw string literals. Any newline that ends an element has to become a separate "\n" literal after the raw part, because a raw string would keep a literal backslash-n. In `placed` the raw literal is added with + onto an existing std::string, so that concatenation still works. None of the fixture text contains `)"`, so the default raw delimiter is enough.

There are two tests today. MalformedFileIsReportedOnStandardOutputAndKeepsWhatWasRead loads a level, a gates block with one gate, a group, and then a broken tag. ElementsOutOfPlaceAreSkippedWithAMessage loads a long document of misplaced and duplicated elements and expects `out` to be empty. Both go through the same `load` and the same `err`/`out` capture, and both check what ends up attached to the scene. I'll merge them into ElementsOutOfPlaceAreSkippedAndMalformedXmlIsReportedOnStandardOutput. One document will exercise the skip messages and then end in the broken tag.

Merging changes the tail of the document. The old version had a self-closing second `course`, then "</level>", a trailing sky and "</root>". The new version reuses `gates`: a gates element with gate("0", "10") and its closing tag, then a second opening `gates`, then `<group posX="1" <broken`. The document therefore never closes. The self-closing `course` string goes away, and so does the sky after the level.

That changes the expected standard-error text. The old tail produced "16: a second \"gates\"" and "18: a second \"sky\"". Now the only message after line 14 is "18: a second \"gates\" is skipped". The second gates opens on line 18 because the first gates block spans three lines. The broken tag follows it, and the earlier lines keep their numbers.

The test should pin down several things. Standard error must carry exactly the expected skip messages. Standard output must start with "Sax Parse Exception: " and hold a single line, which means its first '\n' is its last character. The scene must still have five children: skybox first, lights 3 and 4, then terrain and gates. Those attachments are what prove nothing leaks after the parse fails. The gates element must now have exactly one child, which moves the old test's `s->gates->childCount == 1` check into this one. GL_LIGHT0 must stay disabled. The absent-file case, with its "unable to open primary document entity" message and its empty scene, moves over unchanged to the end of the merged test.

One subtlety is that the second `gates` is still open when the parse fails. The expected count of five children and the single gate show that the skipped element neither attaches anything nor adds gates. That is the behaviour I want covered.